ParallelExecute misbehaves in several ways. A block written on one line, such as "ParallelExecute : Task : ...", starts itself again inside every task, because each task restarts from the beginning of its Task line. When the block lacks its Task or End ParallelExecute, the error report points wherever the search for it stopped, not at the ParallelExecute line. Tasks also seem to echo their lines as if tracing were on. Tasks should start just after their Task word, a missing block end should be reported at the statement itself, and echoing should happen only in trace mode.

Today RunTask calls JumpTo(f, f.line) before its loop, so every task starts over from the start of the line holding its Task word. When the block is spread over lines, that line holds only Task and no harm is done. When the whole block sits on one line, the line begins with ParallelExecute, so each task runs the statement again and nests a fresh set of tasks. The comment in StmtParallelExecute already says the caller stands after its Task word once the last task is collected. Dropping the jump and letting each task frame begin where collection left it is the direct fix. I still need to check, in the part of the collection loop I am not changing, that each stored frame's pos really sits just past its Task word.

The loop also calls TraceEcho on every line, whatever the report mode. I probably cannot count on TraceEcho checking the mode itself, so I test (m.reportMode & 15) against a trace mode value of 2 in RunTask. That keeps echo output limited to tracing, and it stops parallel tasks from writing to the echo at the same time when nobody asked for it.

StartsWithBoundary currently builds an ExecFrame with a null macro, jumps it to the line and runs ReadToken, just to look at the first token. That is heavy for a check, and a frame without a macro is fragile. Instead I read the record's code bytes directly. I skip bytes in the space-run range from 0x01 to code::MaxSpaceRun, require a byte within code::KeywordFirst..KeywordLast, and compare the two-byte code with kTask and kEndParallelExecute. The parameter can become const, since nothing is written any more. The edge case is a line that holds only spacing. Any terminating byte below 0x01 or outside the keyword range gives false, which is right.

For the missing-end error, BlockSearch moves f.line and f.pos as it scans, so a failure leaves the frame far from the statement. I save line and pos at entry and restore line, pos and tokenStart before returning the error. One small lambda serves both call sites, the first search and the search after each collected task. That way a block missing its end only after several tasks also reports at the ParallelExecute line.

Tests should pin down several things. A one-line block must run each task once. A missing Task or End ParallelExecute must be reported on the ParallelExecute line. Nothing should be echoed outside trace mode. The new thread-safety test with three looping tasks, shared texts, doubles, array elements, a counter and a Gosub covers the multi-line case. Its loop variables must end at passes + 1 and C& at three times passes.